The cloud simulator's --firmware-version option only takes the raw packed number, so typing "2.4" yields version 2 instead of 2.4. Anyone setting up a firmware-upgrade scenario has to hand-encode versions, which is easy to get wrong. The option should accept the familiar "major.minor" form, still accept the packed number the check answer uses, and the usage text should explain both forms.

Right now the --firmware-version branch in main stores std::atoi(value) directly in options.content.firmwareVersion. The value is in the packed form used by the check answer, major * 1000000 + minor * 1000, so 2.4 becomes 2004000. atoi stops at the dot, which turns "2.4" into 2, a version that is silently wrong. The usage string only says N, so nothing hints at the encoding. The SimContent default is also moving to 2004000 ("2.4"), newer than the virtual card's 2.3 so that a demo offers an upgrade. Users will want to type versions the same way.

I'll add a small helper in the anonymous namespace. It tries sscanf with "%d.%d", and when both fields match it packs them. Otherwise it falls back to atoi, so a plain packed number such as 2004000 keeps working. Doing it this way keeps existing invocations valid. Something like "2" on its own still goes through atoi and gives 2, and garbage gives 0. I don't add validation beyond that, because this is a test tool. The usage line changes to V, and a V line names both forms with 2.4 as the default. A test should check that "2.4" and "2004000" both give 2004000, and that "1.10" gives 1010000. It's probably also worth checking that the version the package is built with agrees with the advertised one.